Several Qt-side places — the dialog text helpers, the rich edit control and the line info widget — each repeat the same QString ↔ Shift-JIS conversion boilerplate around the CP932 codec. I want one shared Qt-facing conversion used everywhere, so the behaviour stays consistent and the fragile casts live in only one place.

Right now DialogText::FromShiftJis calls Cp932::Decode into a std::u16string and then copies it into a QString via fromUtf16. ToShiftJis reinterpret_casts text.utf16() into a u16string_view before calling Cp932::Encode. TRichEditEx has its own anonymous View helper doing the same cast. TLineInfo::CountCharacters does it again, inline on a QStringView. The logic is much the same each time, and each encode path repeats the char16_t cast and the size conversions.

I'll add a small controls-level QtShiftJis wrapper. It needs Decode, returning a QString, and Encode, taking a QString or QStringView plus the optional LineBreaks mode. Each caller then calls it directly. Because Cp932::LineBreaks::Convert is still referenced, the wrapper's header probably has to bring in the Cp932 codec header.

DialogText keeps its contract: on encode failure it returns false and leaves out untouched. Tests should cover:
- round-tripping text with line breaks;
- an unencodable character making ToShiftJis return false without modifying out;
- empty strings.